The transfer queue has gaps that its tests do not cover. After a download finishes, each item should report its own byte count and show 100% done, not only the queue as a whole. When the next item needs a different login, the pooled connection should be replaced correctly even if that happens while the previous item is still completing. Dragging a row to the very top, or from the top to the bottom, should give the expected order. Also, the host's list view should be enabled again after downloading files for viewing.

The queue tests check totals today: state counts, the queue's BytesDone and its PercentDone. No test checks a single item once its transfer ends. A queue can show 100% while one row still shows a stale count, so I want the first item of the pooled-download test to report exactly data.size() bytes and 100% of its own. That ties the per-item counter to the real payload, not to the folder listings that make up the extra 6 bytes in the queue total.

The pool test for logins waits for the queue to go idle after the two "joe" downloads, checks for one connection, and only then adds "ann". That hides the hard case. The switch to a new login then starts from an idle queue and never from inside the previous item's completion. I want all three items queued together, so the third one's connection replacement happens from within the second's completion handler while that connection is shutting down. The test still expects two connections in total. The intermediate one-connection check has to go, because there is no idle point between the second and third items anymore. I'll add a short comment saying why the items go in back to back.

For Move, the test only moves index 3 to 1. A move to index 0 and a move downward from index 0 are the likely places for off-by-one errors in the index arithmetic, so the test should cover both. Moving 3 to 0 should give c, a, d, b, and moving 0 to 3 should give back a, d, b, c. I'll wrap the name-collecting loop in a small lambda so each check reads as a single line. Items are held by the stalling server, so the order stays still while I check it.

Other tests change with this. The download-for-viewing test should also assert that the host's list view is enabled at the end, since a view left disabled after the transfer is a user-facing fault. The hostile-names test probably needs pooled connections and PASV turned on in its prefs so its files really go through a pooled connection. I still need to confirm that the queue's completion path allows the connection to be replaced from inside itself.